After the SIP engine restarts, it keeps the credentials an earlier run saved. When the user logs in again, the engine can end up holding two credential entries for the same user and realm. With two entries it answers no digest challenge, logging "Non unique realm found", so calls that the server challenges never connect. Removing the account also deletes only the first stored credential, which may not even belong to that account. The engine should hold exactly one credential per user and realm, whatever an earlier run left behind, and removing an account should take that account's credentials with it.

Today RegisterSipAccount creates a fresh auth info from the address's username and domain and adds it to the core without looking at what is already stored. The core persists its configuration, so after a shutdown and restart the previous run's entry is still there. A second login, whether for the same user or in a fresh working folder, therefore stacks a duplicate. Linphone then refuses to choose between entries that share a realm and answers no challenge at all. AccountStored has a related blind spot: it returns true as soon as any entry of the user matches the password. A store with duplicates looks fine to it, so the code that relies on it probably skips re-registration exactly when the store is broken.

The fix is to clear out the user's old entries before adding the new one. I'll write a helper, RemoveAuthEntries(core, user, realm). It collects every entry whose username equals the user and whose realm either equals the realm or is empty, because an entry without a realm applies to every realm. It gathers them into a vector first and only then calls linphone_core_remove_auth_info, since removing entries while walking the core's own list could disturb the iteration. Null usernames or realms have to compare as empty strings, so a small SameText helper handles the comparison.

I could dedupe after adding, or drop only the exact duplicate. Clearing before adding is simpler, though, and it guarantees the count is one whatever the earlier run saved. Entries of other users, or with a different non-empty realm, are left alone, so unrelated credentials survive.

AccountStored has to use the same rule. It counts the entries of the user that apply to the realm, skipping any with a different non-empty realm. It notes whether any of them matches by clear password or by HA1 of user:realm:password. It returns true only when exactly one such entry exists and it matches. Two entries then mean "not stored", and the registration path runs and repairs the store.

RemoveSipAccount currently removes only the head of the auth list, which can be another user's entry and leaves duplicates behind. I'll read the username and domain from the proxy's identity address before removing the proxy config, since the proxy is gone afterwards. Then I remove all entries for that user and realm. If the identity has no username, I fall back to the old behaviour of removing the first entry, so nothing worse happens than before.

A test should cover three cases: one saved entry with a forced login, two saved entries with the same user logging in again, and two saved entries with a forced login. In each case it restarts the engine, injects entries straight into the core, and registers. It then expects exactly one entry for the user, a successful registration, and a call that connects through the server's challenge. After a final shutdown it checks that the configuration file holds a single username line for the user, so the fix also survives persistence.